The parameters window exposes public accessors for its line fields, choices, save and exit buttons and saved-state label only so that tests can reach them. Its private names are also unclear, for example Button1, FormActivate and savedLine_. Tests should reach these widgets the way other code finds Qt children, by object name, so the window's public interface no longer carries test-only accessors. The internal names should say what each thing is.

The header today has field(int), choice(int), exitButton(), saveButton() and savedLine() as public members, and the comment says they exist "for the tests". Behind them sit Button1, saveButton_ and savedLine_, and the handlers FormActivate, FormClose, Button1Click and saveClick. I want the tests to find these widgets by object name through a namedChild helper instead. To make that work, the fields and choices need names of the form "line<N>" after their file line, and the buttons need names too. makeButton already takes a name argument, and I'll name the label "savedLabel". The fields and choices probably get their "line<N>" names wherever they are built, so I still need to check that every field from 1 to 24 and every choice from 25 to 30 is named.

Renaming the members to exitButton and saveButton clashes with the old accessors, which is one more reason to drop them. I'll rename the handlers to onActivate, onClose and onSave. I can probably delete Button1Click, since a plain connect to QWidget::close looks like enough: done() runs onClose when active. I still need to check that before removing it. The test fixture gets its own field(), choice() and button() lookups, and it should still fail clearly when a name is missing or misspelled. The existing tests for closing, changing choices and tab order should then pass with their lookups switched to the fixture's.